An injected 429 or 503 fault comes back as a bare message, so we can't test how a client handles a server that tells it to wait before retrying. A fault rule should be able to carry a wait in seconds, sent both as a Retry-After header and in the body. The body matters for clients that are handed only the body.

Today, when a fault rule fires, ServeApi writes a message through WriteMessage giving the endpoint and status, and nothing else. TakeFault hands back only the status, so even if a rule had more to say, it would be lost before the answer is built. I'll let the rule text take an optional ",retryAfter=SECONDS" after the status and count. It should be accepted only with 429 or 503, the answers a client waits on, and bounded to a sane range; a value of 0 is allowed. Any other text after a comma should be rejected with a message that shows the expected form.

TakeFault should return the whole rule. The decision then carries the wait, and ServeApi sets the header, adds a retryAfter member to the JSON body, and notes the wait in its note. The help text for /dev/fail and --fail needs the new form. The state description probably should list retryAfter per rule, which still needs a look. The router test should pin down the 429 status, the "60" header, the numeric body member, and that the 429 is counted in the per-endpoint request stats.